Under the minimax norm the calculation stops at whatever Lawson's reweighting has reached once its largest residual stops falling. That residual falls slowly and unevenly, so the result is only close to the minimax optimum and never exactly on it. When the solves hit the iteration limit, minimax also reports that convergence was not reached. The calculation should carry on from the reweighting result to the true minimax optimum. If the finish is not bound by a solve's iteration limit, no "not converged" message should appear. STOP must still work during the reweighting and during the finish, and the residuals shown must belong to the parameters the calculation ends with.

Today the minimax path is Lawson's reweighting on its own. Each step reweights the observations and runs a solve. The loop ends when a run of kLawsonWindow steps (25) lowers the largest residual by less than kLawsonShare (1e-6), or when the loop bound is reached. The loop keeps its best solution, and its weights are left as the job's weights. The tests follow this. The weights test says they are those of the kept solution. The iteration-limit test expects one "Calculation stopped after 1 Iterations, Convergence not reached yet!" message under L1 and under minimax alike.

The weakness is the reweighting itself. It converges slowly, and the window rule only says progress has become small. It does not say the optimum has been reached. I want the reweighting to serve as a good starting point and then finish from there to the optimum. Tightening the window or the share would only make the loop longer and would still stop short. A dedicated finish step, kept in its own unit that the loop file includes, settles the solution properly. After that the Lawson window constants and their helpers, largestOf and weightOf, have no use left in the loop file. The finish needs the same machinery the shown solve uses. That is the first angle column, whether all three angles are estimated, and the move of the translations to a local origin and back with the model evaluated at the parameters rather than at the working copy. I plan to move those out of the solve file into a shared parameter-steps unit instead of copying them.

The weights stay those of the loop's last solve. The finish goes on from there to the optimum and does not invent weights of its own. So the weights test keeps its checks: positive on every used observation, and zero on the one with UseFlags[4] cleared. Only its comment changes, to describe where the weights come from. The residual comparison against the L2 fit stays as it is.

The iteration limit changes meaning for minimax. The finish is not tied to any solve's MaxIteration, so a limit hit during reweighting says nothing about the final answer. Minimax should return Solved with no prompts. L1 still has no finish and keeps its single message. The test is renamed and split by norm to say this.

STOP needs care because there are now two phases. A STOP during the reweighting ends the loop after its current step. The undo and the last solve still run, but the finish does not. A STOP during the finish ends it after its current step. Both cases must end Stopped and show no prompt. Panel 6 must still read the "Loo Iterat.: N" text at which the stop was asked, which means the finish keeps counting on that panel. StopFlag must be cleared afterwards. The residuals must match the parameters the calculation ends with, not a stale working copy.

The new test caps the loop at 3 steps, so step 2 falls in the reweighting and any step from 4 falls in the finish. It requests the stop from the panel callback once N reaches the chosen step. It then rebuilds the shown transform by setting the rotation seeds to RotX/RotY/RotZ. For each identical point it checks the x residual against the transformed MCS point minus OCS_X to 1e-9.